When the simulation finishes a round robin table that the engine leaves unsaved (equal wins), it writes the places through its own route, separate from the table window. That route builds its own rank texts, including the "3.2" and "5.2" variants, and writes them itself. An operator confirming the same proposal in the window may get a different stored result. I want the simulation to store such tables exactly as the table window does, for single tables and for each pool. A command line user should be able to do the same with `table ... [--pool A|B] --places ...`.

Today `tabelle_nachtragen` checks the selection and completeness, then reads each pool and skips any pool that already has a place. Otherwise it calls `calc_plaetze` with the table's `platz32`/`platz52` options and assigns places from the sorted position with a local `rang_text`. That function returns "3.2" for rank 4 when `platz32` is set, "5.2" for rank 6 when `platz52` is set, and "n." otherwise. It then calls `write_plaetze_pool` or `write_plaetze_starter` directly. So the simulation holds its own copy of rules that belong to the table window: how rank texts look, which writer serves which table type, and whatever else the window does on save. Any later change to the window's save would quietly leave the simulation behind. The new CLI `table` verb also needs the same "save this table from an ordering of start numbers" behaviour, which means three callers could end up with three copies.

I plan to have one shared entry point near the table data code. It takes the table info, the pool and a ranking given as start numbers, and it returns a message number, 0 on success. The window, the CLI verb and the simulation all call it. In the simulation, `calc_plaetze` then only supplies the order. I call it with both place options off, because the shared save applies `platz32`/`platz52` itself. I collect the `stnr` of each sorted line and pass that list. `rang_text` and the local `TabellenOptionen` lookup go away. I considered keeping `rang_text` and only swapping the writers. That would still leave the rank-text rules in two places, which is the very thing I want to remove.

The skip for already saved pools, the loop over one or two pools, and the early return of `geschrieben` on the first failure all stay. A failed save keeps reporting whether an earlier pool was written. I need to check that the shared save does not raise dialogs in a simulation context, or that it takes a flag to keep quiet, the way `listedit_ok` does with `meldungen`. Its own completeness check should also agree with the one already done here.

While I am in this file I replace the magic bounds and states. The bout range "WLLPOS > 0 and WLLPOS < 1000" becomes the shared first/last bout constants with inclusive comparisons. Status 1 becomes `status_zahl(Kampfstatus::anstehend)` in `naechster_kampf`. I still need to confirm that the constants give exactly the old range. `schreibe_kampf` moves to its new form: position plus a result record of winner, loser, wertung, time and remark. The old call passed a leading `false` and the arguments in loser-then-winner order. I should check what that flag controlled and that the new form keeps it, so the simulation does not start writing bouts differently.

The edge cases are tables with two pools, where each pool is ranked separately, and tables with the 3.2/5.2 options, where the stored text must match the window's. Equal scores should keep table order as `calc_plaetze` sorts them. A failing second pool must leave the first pool saved and return true.

Tests should simulate a class whose round robin ends in equal wins and compare the stored places with what the shared save produces for the same ordering. They should cover a table with the 3.2 or 5.2 option and a two-pool table. They should also confirm that a run on already saved pools writes nothing.